SQL statements run through an EDS SQL session can currently attach or detach database files themselves. An attach can reach files outside the session's folder, and a detach can pull tables out from under the session. Both should be refused with an engine error that says "not authorized". The session itself still needs to attach the files it manages.

Today the SqlSession opens its sqlite3 handle, sets extended result codes and a busy timeout, and then runs whatever single statement it is given. AttachFor attaches the folder's files that a statement's names refer to. Nothing stops the user's SQL from issuing its own ATTACH or DETACH. The session's bookkeeping of tables and schemas assumes it alone controls the attachments, so that is the gap. Parsing the SQL text for these keywords would be fragile. SQLite's authorizer sees SQLITE_ATTACH and SQLITE_DETACH at prepare time, whatever the statement's spelling. So I will install an authorizer that denies those two actions unless a session flag is set.

AttachFor sets that flag and resets it through a small scope guard, so an early return or an exception cannot leave it on. The flag goes in the class as attaching_. In the RefusalsAreEngineErrors test I will add an attach of an outside path and a detach of "edt1". Both should fail with text containing "not authorized".